The generated-report round-trip test, which checks that every word of an RTF document turns up exactly once in the PDF, never uses paragraph borders, shading or dotted tab leaders. The reader now understands boxes, borders and shading, and those can push lines across page breaks in new ways. A boxed paragraph or a leader line could be drawn twice, or a line could go missing, and nothing would catch it. I want the generated reports to be able to include a contents list with dotted leaders and some boxed, shaded paragraphs, and a multi-page test that checks no word is lost or doubled.

Right now `generatedReport` takes a seed, a section count and the `notes` and `rtfSections` switches. It writes a font table, a list table and then the sections. Each body paragraph starts with a plain `\pard\qj` plus a random font size and line spacing. Nothing in it makes `\box`, `\brdr…`, `\shading` or tab leaders, so the word-comparison tests cover none of the layout the new border and shading support affects. Borders add space above and below a paragraph, and a box's lines take room too, so that is where doubling or losing a line across pages is most likely.

I'll add a third switch, `boxes`, defaulting to false, so the existing callers and the `rtfSections` and `notes` runs produce the same output. The switch has to go last for that. When `boxes` is set, a contents list comes before the sections: one paragraph per section, each with a dot-leader left tab at 720 and a dot-leader right tab at 8640. The entries are filled with `words(1)`, `words(2)` and `words(1)`, so each word is still unique and the word comparison still works. Inside the sections, about a third of paragraphs (`random.bounded(3) == 0`) get a box. I'll give it a random width from 10 to 49 twips, a spacing of 80, a dotted between-border and a random shading value under 3000. I'll split the old single `\pard\qj…` concatenation so the border words can go between `\pard` and `\qj`.

One subtlety is the random stream. The extra `bounded` calls only happen when `boxes` is true, because `boxes &&` short-circuits. So with `boxes` false, the sequence of random calls is unchanged, and so is the text the existing seeds produce. The box branch draws the width, then the shading, in a fixed order, so one seed always gives the same document.

The test, `boxesAndLeadersKeepEveryWordOnce`, uses a fixed seed of 5 and 40 sections. That is enough for several pages and enough box-carrying paragraphs to land on page breaks. It checks that `compareWords` succeeds and that there is more than one page. The multi-page check matters: without it, a small report would pass without ever testing a boxed paragraph split across pages. It leaves `notes` and `rtfSections` off so any failure points at borders or leaders. Whether the PDF writer's text extraction copes with leader dots between words, and does not merge them into a word, still needs a look in `compareWords`.